The quick check that decides whether a picture may hold a chessboard, before OpenCV's search runs, now answers yes whenever it finds a large enough group of linked corners. A picture of many boards side by side, or of one board with far more corners than the pattern, passes that check. OpenCV's search then takes minutes, or even hours, on it. The check should also refuse pictures where the linked corners in large groups far outnumber the pattern's corners, so that the search runs only where it stays bounded. A single board, or a few in one view, should still pass.

Today `mayHold` looks for corners on the image and on a pyramid of smaller and squeezed levels. For each level it asks `largestLattice` for the size of the biggest group of corners linked along board edges. It returns true as soon as that size reaches `needed`, which is the larger of `kLeastGroup` and a quarter of the pattern's corners. The check only asks whether enough board is present. It never asks whether there is too much. OpenCV's search compares every dark square it finds with every other, on each of its many thresholdings, so its cost grows steeply with the number of squares. A wall of boards, or one huge board, passes the gate, and then the search takes minutes.

The gate needs a second measure besides the largest group: how many corners lie in all the groups big enough to count as board. The union-find in `Groups` already holds the size of each root. I'll add `membersOfGroupsOf(least)`, which walks the roots and adds up the sizes of those at or above `least`. `largestLattice` becomes `lattices`, which takes the threshold and returns a small `Lattices` struct holding `largest` and `grouped`. It only counts `grouped` when `largest` reaches the threshold, because otherwise no group qualifies and the walk would be wasted. The bound is `kMostBoards` times the pattern's corners, set to 4, so a few boards in one view still pass. I can't cap the largest group alone. Many small boards each fall below any sane cap, and only their combined count shows how much work the search faces.

The verdict has to be decided at a single level. I'll take the first level where some group reaches `needed` and decide there, storing the answer in an `std::optional<bool>`. The `holds` lambda now reports whether a verdict was reached, not whether the picture holds a board. Each early return then gives `*verdict`, and a false verdict stops the pyramid walk at once. If I kept descending after a refusal, a coarser level might merge or lose corners and pass a picture that is costly at full size. The search runs on the original image, so its cost is what matters. Deciding at the first qualifying level matches how the current code already stops at the first hit. If no level ever qualifies, the result stays false, as before.

Some edge cases to check. `membersOfGroupsOf` calls `root`, which probably compresses paths and therefore mutates the structure, so the method can't be const. The `root(a) == a` test picks one representative per group, so no group is counted twice. The group that reached `needed` is itself counted in `grouped`. A single board of exactly the pattern gives a `grouped` of roughly its own corners, well under four times the pattern. A board somewhat larger than the pattern, which OpenCV can still find within, also passes unless it has more than four times the corners. The small-image and wrong-type early returns are untouched, so those images are still not judged.

The header comment for `mayHold` has to state the new condition, and `<optional>` has to be included. The constant gets a comment explaining why the search's cost justifies refusing the picture.

Tests should use a generator of boards laid side by side, with a gap between them or none at all (one big board). They should pin down that such pictures are refused for a usual pattern, and quickly. They should also check that the existing calibration views and rendered slanted boards still pass, so the new bound does not reject real single-board pictures.